The gallery build report keeps each problem as a bare string, so whatever kind of failure it was (a left-over temporary, an empty template, a thumbnail that could not be written) is gone once it is reported. Problems should carry their kind next to their wording. The fault tests must still read the same messages, and the memory check should measure the whole run against a bound meant for a whole run.

Today the fault catalogue reads problems as plain strings. Said pushes each entry of report.run.problems straight into its vector, and PictureThatVanishesCostsOnlyItsCell copies report.problems wholesale into a std::vector<std::string>. Once the run stores error values, with a code and a message, instead of just the message, neither line compiles. I keep the tests asserting on wording by taking problem.message. Reported matches a path plus a fragment such as "No such file or directory" or "20000 x 20000 pixels", and those fragments say more than a code would. The stopped error already has a message, so that part stays as it is. In the vanishing-picture test I now build said in a loop rather than by copying. The settings window's ShowBuildReport gets the same .message treatment. I should still search for any other place that reads the problems list.

The memory assertion in HugeAndBombPicturesAreRefusedAndMemoryHolds compares max_rss_bytes against thumbs::kMaxWholeDecodeBytes. That constant is a limit for one decode. It is not the peak for a whole run, which probably also holds libjpeg's buffers and other overhead. I switch the check to thumbs::kRunPeakMemory so the test states the bound it actually means. The test should keep pinning that the bomb and huge pictures are refused with their sizes named, that the other pictures still get thumbnails, and that nothing is left half written.